When the program starts, it restores the saved lighting and fan choices to the card. Today it only notices a failure when the driver cannot be opened at all. A restore that reaches the card only in part goes unreported, so the user believes their settings are in force when they are not. This happens when some command texts fail, or when the fan duty write returns short.

The rest of the program should learn which part did not land, lighting or fan, so it can tell the user. When the restore fails outright, the reply should also say whether a kernel driver is holding the card.

Right now startUpRestore keeps a single `errors` count, and it only goes up when an operation returns kDriverNotOpened. Every other result is thrown away. In the RGB-off branch, the return of I2C_Switch_to_Sync_Motherboard_Control(0) is never looked at. In the MCU fan branch, the return of I2C_Fan_Control is ignored. A card that accepts three of the nine lighting command texts therefore looks the same as one that accepts all nine. The only outward sign is the RestoreDriverFailed reply, and that is sent only when `errors > 1`.

Each control operation returns the number of its command texts that succeeded, so "fully applied" means the return equals that operation's count. Those counts are kLightingCommands, kSwitchCommands and kFanCommands. They live as private constants here, and the fan-curve source carries its own copies of kSwitchCommands, kFanCommands and kAfterFanSwitchMs. I want them defined once beside the operations that produce these counts, in the mcu card header, with a comment there saying what they mean. Both sources can then pull them in with using-declarations.

I don't want to change what `errors` means, because its threshold decides the RestoreDriverFailed reply. So I'll keep the existing comparisons and wrap each call in a small `lighting` or `fan` lambda. The lambda passes the result through unchanged and sets a missed flag when the result is not the full count. A driver that could not be opened returns -2, which also counts as missed; that is right, since nothing reached the card.

The curve branch has no single return to check. Its writes go through startFanCurve and stepFanCurve, and failures are recorded in curveWriteFailed. I'll clear that member before starting the curve so an earlier failure cannot leak in, then fold it into fanMissed afterwards. Whether the first step always writes anything probably depends on having a reading, and that needs a look.

If either flag is set, I'll log which part was missed and emit a new signal, savedChoicesNotApplied(lighting, fan). The header has to declare it and note that it is emitted on the worker thread, so receivers should connect with a queued connection.

I'll also fill in a DriverBusy key on the failure reply from ops.card->heldByKernelDriver(). That way the scene can tell a card held by a kernel driver from a plain missing driver. This relies on the new lastOpenError field, which takes the value 170 in that case, and on a Key::DriverBusy entry in the protocol, both still to be added.

While I'm here, I'll swap requestMutex from QMutex to std::mutex with std::lock_guard, because ThreadSanitizer cannot see Qt's locks. For the same reason, the loop will call markLoopEnded after logStopped. The destructor then takes loopEndMutex once wait() succeeds, and that orders the loop's last reads before teardown in a way the tool understands.

A test with a fake card backend should cover these cases:
- Every operation returns its full count: no signal is emitted and no "not applied" log line appears.
- The fan duty write falls short in MCU fan mode: the signal carries (false, true).
- A lighting switch falls short in RGB-off mode: the signal carries (true, false).
- A curve write fails: fan is reported.
- The driver cannot be opened for several calls: RestoreDriverFailed is sent with DriverBusy matching the backend, and both flags are set.

In every case, "Saved lighting and fan sent" must still be the last line of the restore.